The motion simulator's base draws the spiral slide's fences from four bare image numbers. Nothing ties them to the spiral slide's fence images, so it is hard to read and to check. The images drawn must stay exactly the same.

SimulatorFences currently lists 0x87AF, 0x87AC, 0x87AD and 0x87AE as the far-a, far-b, near-a and near-b fences. The only link to the spiral slide is a comment. I want a named first image for the spiral slide's fence run in the image id table, next to the other ride fence ranges. The simulator then takes offsets from it. That table stores the run in the order far b, near a, near b, far a. So far a is first + 3, far b is first + 0, near a is first + 1 and near b is first + 2. With a base of 0x87AC these give the same four values as today. The TrackPaintImageTrackOneColour flag stays as it is.

I could add four separate constants for the fence images. One base with offsets fits the way the other fence ranges are declared, and it keeps the sharing with the spiral slide visible. The rendering must not change, so the flat-ride frame hashes should still match for the simulator in all four rotations. That also checks that no offset is swapped.